When the sound server disappears, playing a second file hangs the whole program. When no audio output exists at all, play() reports success but nothing is heard. The engine should stay responsive in both cases and tell the caller when playback can make no sound, and why, so the user is not left puzzled by silence.

Today MediaEngine builds one QMediaPlayer and one QAudioOutput in its constructor and reuses them for every file. open() calls stop() and sets a new source. A player that has already played deadlocks in GStreamer when it plays again after the sound server has gone, because the sink's error and the position query block each other. A fresh player reports the error instead. So I rebuild the player and its output on every open(). The old ones are disconnected, stopped and released with deleteLater, and the volume is carried over. Connecting once in the constructor is no longer enough. Because the player is replaced, the old comment about the error lingering after a new source is set no longer applies.

For the silence, play() clears a soundless flag. When QMediaDevices lists no audio outputs, it marks playback as soundless and emits soundUnavailable with a reason. A server that is gone still leaves its device in the list, so onError also checks the error string for "Failed to connect". Matching text is fragile, but nothing better is offered. A test should confirm that isSoundless() resets on each play() and that the signal fires once for each soundless play.